The application's main view cannot reach the imaging window layer, so the Fhkl command has no structure-factor map window to open. When the imaging UI is built, the main entry point should hand its service to the main view. Builds without imaging should still start as before.

Right now main installs the Qt message sink, then creates CHavrelApp and registers it, but nothing tells the main view which engine window layers exist. The imaging layer now provides CImagingService, an ImagingService that builds the Fhkl window and will later build the CTF display. The view needs a way to reach it without core code depending on the imaging library. I'd rather not have the view construct it directly. Instead main fills a MainViewServices record and passes it to SetMainViewServices, and the imaging part stays behind ORVANE_HAVE_IMAGING_UI so a build without it leaves services.imaging unset.

The CImagingService instance lives on main's stack and is declared before the app, so it outlives the app and everything the app creates. I also install the services before CHavrelApp is constructed, in case the app or view looks them up during setup. The view still needs a look to make sure it copes with a null imaging pointer. A test should pin down that the Fhkl window comes up when imaging is built and that the command degrades cleanly when it is not.